The registry re-resolves its hive path from the environment on every access. It swaps connections mid-process whenever XDG_CONFIG_HOME changes, and open keys end up unusable. The hive location should be fixed once per program run. Tests must stop depending on environment tricks to close the connection.

Right now THive::Db() calls TRegistry::HivePath() every time. When the path differs, it closes and reopens, bumps FGeneration and makes callers re-resolve their key rows. Tests use this on purpose. DropConnection() points XDG_CONFIG_HOME elsewhere so the old connection closes, then restores it. I want HivePath() computed once and cached, and THive opened once and never reopened, so key rows stay valid. With that, DropConnection has no mechanism left. Tests that need a fresh, closed view either write in a forked process that exits normally, through InAnotherProcess, or read through RawQuery's own sqlite connection.

In the crash test the killed writer is a separate process. Rather than reopening through TRegIniFile, I check the raw table directly. The vals table must hold exactly Values rows. The minimum integer value must be at least the writer's last reported save. There must be only one distinct data value, which shows a cut-short save left no partial rows. The integrity_check stays as it is. The hive-follows-config checks go, since following the config folder is no longer wanted.